In the file dialog, a folder given with a trailing separator, either as the starting folder or when navigating, breaks the Up button. Up takes the dialog to the same folder again instead of the folder above. The dialog should treat "C:\foo\" exactly like "C:\foo", so Up always moves one level higher. Roots must stay as they are.

Right now both the constructor and `navigate` store `folder_` as `lexically_normal()` of whatever they receive. Normalizing keeps a trailing separator: "C:\foo\" stays "C:\foo\", with an empty filename. `parent_path()` of that path is "C:\foo", the same folder without the slash. So `hasParent()` and the Up action, which probably rely on `parent_path`, go nowhere on the first press. I want one helper that both places call. It normalizes the path, then strips trailing separators by taking `parent_path` for as long as the path has no filename but still has a relative part. The `has_relative_path` check is what stops it at a root: "C:\" and "\" have no relative path, so they stay unchanged and keep their separator. That matters because "C:" on its own means the drive's current directory, which is a different folder.

Handling this in `hasParent` or in the Up code would only cover one symptom. The path also goes into the `stc1` text and feeds the places matching, so it is better to fix the stored form once. The helper should be tested with "C:\foo\" giving "C:\foo", "C:\" staying "C:\", "\\server\share\dir\" losing its slash, and ".." segments still collapsing as before.